The benchmark that compares the packager path against a plain CDeploymentCatalog::Load builds its synthetic catalog fixture by hand. It has its own patch count, its own region constant, a temp dir and a catalog writer, and it builds the request list inline. Other catalog benchmarks probably repeat the same setup. I want every benchmark to use one shared fixture definition, so that they all measure the same catalog and request and their timings and ratios stay comparable.

Today the fixture struct owns a QVTest::CTempDir, the catalog path as a u16string, and a vector of PatchSpecifier. The lambda in Fixture() builds SyntheticCatalog(kPatchCount) with kPatchCount set to 14000. It writes catalog.cab through CCatalogWriter, converts the path with CString::ToWideChar, records the file size, and fills the request with each patch key at region 1005 and a trailing 0. That logic is not specific to this benchmark. If a sibling benchmark copies it, the count or region can drift and the comparisons stop meaning anything. The shared piece is a base struct, QVBench::SBenchCatalog, carrying dir, path and request, plus WriteBenchCatalog, which takes a description, writes it and fills the request. The patch count lives in QVBench::kCatalogPatchCount, all in BenchCatalog.h.

I let SFixture inherit from SBenchCatalog so the existing f->path and f->request uses keep working. catalogSize stays local because only this benchmark reports it. I recompute it from dir.Path() / "catalog.cab". That means the shared writer must keep using that exact file name, and I need to confirm this where it is implemented. The includes for CString, CCatalogWriter and TestPaths move out of this file. QVTest::SyntheticCatalog still has to be reachable through the new header. Once that is in place, I will check that both benchmarks still load every requested patch, with the same catalog size as before.